The production dialog sources, such as the data entry, data set, data source, filter, log and print setting dialogs, each carry their own "对话框" demo-menu wiring and depend on the dialogs demo header. Demo scaffolding should not live in shipping dialog code. It belongs with the test-support demos, so the dialogs stay free of demo dependencies.

Right now each dialog file includes "designer/dialogs/views/DialogDemo.h". Each also defines a free function such as AddDataEntryDemoMenu, which calls dialogs::DialogsDemoMenu(frame), appends an item and binds a lambda that shows the dialog. For CDataDlg, the lambda opens on sample names and shows Result() in a message box. These functions exist only for the demo harness. Because they are here, production code depends on the demo module. The demo module is moving to testsupport/demos, and that would leave designer code pointing into test support.

I'm taking the function and its declaration out of the dialog sources and headers, and dropping the DialogDemo include. I'm not keeping them behind a conditional, because that would keep the coupling. Whoever calls AddDataEntryDemoMenu and its siblings still needs a look. Those demo entries probably have to be rebuilt in the demo module, using each dialog's public interface, for example CDataDlg's constructor and Result(). A build check should confirm that no designer source includes the demo header any more, and that the demo frame still lists each dialog entry.